Today the service queries (details, config and status, state, whether a service exists, its dependents) can only talk to this computer. Each one either borrows the program's single global manager handle or quietly opens its own local one with full access. That blocks working with services on another computer. It also keeps the service layer tied to the application, so a console tool cannot reuse it. Every query should work against an explicitly chosen computer's service manager and registry. It should fail cleanly, with a clear error, when that connection is closed or cannot be made.

Right now the query code gets its manager through TakeServiceManager. That helper returns the global ServiceManagerHandle if one is set. Otherwise it calls OpenSCManagerW(NULL, NULL, access) on this computer, asking for SC_MANAGER_ALL_ACCESS in ReadServiceDetails, and the caller closes that handle afterwards. Because of this the file includes app/app.h. It also defines the CurrentServiceDetails global. The tests check the fallback by saving ServiceManagerHandle, setting it to null, running the queries and putting it back. Nothing in this path can name another computer. Nothing can reach another computer's HKEY_LOCAL_MACHINE, which the hosting parameters and the services key need.

The cause is the hidden global plus the silent fallback, so I want the opposite: every call is handed a connection. The connection holds the computer name (empty for this one), the manager handle and the machine root key, and it opens services and keys only through that. I could keep the global and add a second "remote" global. That would still leave tests mutating shared state, and it would keep the layer dependent on the app. So each query takes the connection as its first argument. The name comes next and the output goes last, which means ReadServiceDetails becomes (connection, name, details). QueryServiceConfigAndStatus keeps its optional service handle as the second argument, and the name is still ignored when a handle is given. There is deliberately no fallback. A connection whose manager is null must fail rather than reach for some other manager.

Edge cases I need to handle:
- After CloseServiceConnection, manager and machine are null. ReadServiceDetails, QueryServiceState and OpenServicesKey then return failure with ERROR_INVALID_HANDLE, not some local answer.
- Opening with a null name and opening with an empty name both mean this computer. Both give an empty computerName, with machine set to HKEY_LOCAL_MACHINE itself.
- An unreachable computer name makes OpenServiceConnection return FALSE with a non-zero error. It must leave manager, machine and kept all null, with nothing half-open.
- On failure, ReadServiceDetails still leaves all three detail pointers null and the failing call's error in place.

I also want the error to survive cleanup. The owned-handle and owned-local wrappers can replace the hand-written FreeBlock and CloseServiceKeepingError. The new FreeServiceDetails keeps the last error across its frees as well.

Other code has to follow. Every caller of these queries needs a connection, and the program probably holds one that the tests reach through ProgramConnection(). The services header drops commctrl and grows the connection type and the functions that open services and machine keys. Hosting parameters and the services key now take the connection too. The control tests move to named CONTROL_RESULT values in the same sweep. The remaining callers in the dialogs still need a look.

The tests should show that a privately opened connection with just SC_MANAGER_CONNECT serves every query as well as the program's does, and that it really is a different manager handle. ReadHostingParameters through it should report false for a plain test service. After closing, the same connection should refuse the queries with ERROR_INVALID_HANDLE. A separate test should open the local computer both ways and read a stopped service's state. It should then try a host that does not answer and check that the connection's fields are all left null. The existing cases stay as they are apart from passing ProgramConnection().